BrowseController's public interface mixes naming styles. The start-up steps, the filter-index getter, the file-path setter and the attribute-filter editor use leading capitals, while its own helpers and accessors, such as setSetFilterDialog, restoreFolder and editFileType, start lowercase. Callers and tests have to remember which style each method uses. These methods should follow the lowercase-first convention, with no change in behaviour.

The header declares RebuildDriveTabs, SelectStartDrives, RestoreFolders, SetLeftDragMode, RestoreFilter, ShowLeftFolderInFavorites, FilterIndex, ApplyFilePath and EditAttributeFilter in capitalised form. setSetFilterDialog, the private restoreFolder and editFileType are already lowercase. The event-style slots, such as DirectoryListBox1Change, nextfilter1Click and Setfilter1Click, keep their old names. They mirror the form's handler names, and the command table probably binds some of them, so I leave them alone. I only rename the hand-written controller API. Each rename is mechanical. The declarations and definitions change together, and so does the internal call from editFileType to editAttributeFilter. The comments next to each declaration stay as they are.

Other callers also have to follow. The pane test fixture calls the start-up steps in order, and the tests call filterIndex and restoreFilter directly. The main window or start-up code probably calls these methods too, along with SetLeftDragMode and ApplyFilePath, and each of those call sites still needs a search and update. While I'm in these files I'll tidy the include order: Settings.h goes into alphabetical position and Logging.h is replaced by browse/BrowseLog.h. That swap is only correct if the controller's logging calls resolve through BrowseLog.h, which I still need to confirm. No new test is needed. The existing pane tests already exercise the renamed start-up steps they call, restoreFilter and filterIndex, and they pin down the result once they compile and pass with the new names.